The Nichols sampler should stop reserving room for transformed copies of the coefficients and evaluate the system directly, so it fits in just the record and its work space. The tests should follow: the Nichols room test must expect the smaller need, and the improper Nyquist test must allow samples taken at an infinite frequency.

Today NicholsRoomOneDoubleShort computes the room Nichols needs as 13 + 32 + 3 * (3 + 1). The last term is space for transformed coefficients of the third-order denominator {1, 3, 3, 1}. Once Nichols evaluates the system directly, that term goes away and the need is 13 + 32. The test keeps its two capacities, one double short and exact, with the LTI record placed before the curve. It should still pin down that the short capacity fails, the exact one succeeds, and the canaries stay intact. I also reword the comment above the test so it names only the record and the work space.

ImproperContinuousNyquist compares each sample but the last of s + 1 against re = 1 and im = w, with a tolerance that grows as 1 + w². If the sampler can probably now emit a point at an infinite frequency, s + 1 is infinite there. The tolerance is then infinite too, and EXPECT_NEAR cannot make a meaningful check. So I skip samples where w[k] is not finite and keep checking every finite one, still stopping before the last entry as the loop already does.